Preparing a clock and preparing a new style run the same steps on a worker thread, but they live in two hand-copied functions that already differ: only the first takes a picture budget from its input and logs its steps, and each spells out its error handling at length. Every fix now has to be made twice. The two paths should share one preparation and differ only where they must: the layers' resolution and the logging. Separately, finding where each layer picture has ink should happen on the thread that rasterises the picture, not later when textures are uploaded.

Today prepare_clock hands its PreparationInput to a local prepare function, and prepare_new_style hands its RestyleInput to a local restyle function. Both run check_first_layer, target_size, fit_layer_size, PreparationContext::create, count_pictures, check_picture_budget, rasterize_layers and create_element_renderers, in that order. They differ in four ways. prepare rasterises at preview_size(target) and logs "Rendering preview background..." and "Creating element renderers..." at debug level. restyle rasterises at the full target and logs nothing. prepare passes input.picture_budget to check_picture_budget, and restyle passes no budget, so it probably falls back to a default. Each also unwraps every Result with an explicit "if (!x) return fail(...)".

I want one function, prepare_look, that takes a LookRequest (layers, svg, visible elements, device, queue, pipelines, window size, size factor, picture budget) plus two small enums. LayerResolution picks Preview or Full, and StepLog picks Debug or None. It returns a PreparedLook holding the pictures, renderers, fitted size and picture demand. I considered a single bool for "clock versus restyle", but resolution and logging are separate choices, and named enums read better at the call sites than bare booleans. Inside, PENDRAVEL_TRY and PENDRAVEL_TRY_VOID replace the manual unwrapping, so the first error is still the answer and its text is unchanged. The request is taken by value and moved in, so the worker thread keeps nothing of the device's once its message is sent. That keeps the existing reason for moving the input into the job.

PreparedClock becomes an alias of PreparedLook. The message type stays Result<PreparedClock>, and prepare_clock calls prepare_look with Preview and Debug. prepare_new_style still has to build a PreparedStyle, which also carries the svg, layer_svgs, fade and size_factor. So it copies the svg, layer_svgs and size_factor out of the request before moving the request in, then wraps the PreparedLook or forwards the error. Both job starters have to build a LookRequest now, and the header has to define LookRequest, PreparedLook and the enums. fit_layer_size should return PixelSize rather than LayerSize, so the fitted size is passed through without being rebuilt. PixelSize leaves this header and is probably defined in a shared place now; I still need to check where.

The ink box is the other half. upload_layers runs where the textures are made, and try_create_texture_bind_group probably scans the pixmap itself there. I'll call find_ink_box in rasterize_layers, right after render_svg, and store the result beside the pixmap in a LayerPicture. LayerPictures becomes a vector of optional LayerPicture. upload_layers then passes picture->pixmap and picture->ink to try_create_texture_bind_group, which needs an overload or parameter that accepts a ready ink box. The other callers of that function still need a look. An absent layer stays an absent picture and an empty texture slot, as before.

On edge cases, the budget check must still run before anything is rasterised, because that ordering is the point of counting pictures first. It does, since check_picture_budget comes right after count_pictures. Size clamping through max_picture_side is unchanged. For restyle the window size now comes from the request's window_size, filled from the surface configuration, where it used to come from drawing_size. I should confirm the restyle starter fills it the same way. The restyle budget now comes from the request, defaulting to kPictureBudgetBytes.

Tests should pin down several things. prepare_look with Preview gives layer pictures at preview_size(target), and with Full at the target, with the same fitted size and demand both ways. A request over its budget fails with check_picture_budget's text before any rasterising. A broken layer still fails with "Layer {} cannot be drawn: {}". The ink stored in each LayerPicture equals find_ink_box of its pixmap. A restyle carries the svg, layers, fade and size factor it was given.